Whether an item survives a save and load is decided in two places that can disagree. The loader reads each field from the first place its opening appears. The only written check for "can this record hold these values" is private to the fuzz harness and is phrased in terms of positions in the record text. The program itself has no way to refuse an item whose title or arguments would be read back as a different path or arguments. I want one rule, usable when adding items. It should accept exactly the values that come back unchanged after a save and load, and name the field that cannot be held.

Today `RecordText` writes the five fields as `Title:"…",Path:"…",IcoPath:"…",Parm:"…",Count:"…"`. `ParseRecordText` takes each field from the first occurrence of its opening up to the first closing after it. So a value goes wrong in two ways. Holding `",` ends its field early. Holding the opening of a later field, such as `Path:"` in a title, makes that later field be read from inside it. The fuzz harness's `LayoutHolds` detects this by rebuilding the text and comparing where each opening first occurs. That is correct, but it lives in the test, so `AddItem` cannot use it.

I'll add `FieldTheRecordCannotHold` next to the record code and state the rule per value. Take the value with the quote that closes it. It must contain no closing, and no opening of any later field. Earlier openings do not matter, because their first occurrence is already before this value. That is why a title holding `Title:"` is still fine. Appending the quote matters too: a value ending in `Path:` becomes `Path:"` when written, a later field's opening, while a value ending in `"` stays fine. The function returns the field's name, so callers can tell the user which one is the problem. The fuzz harness switches to it, and `AddItem` refuses a shortcut whose arguments fail it.

The test should show that the rule and the loader agree both ways. I'll write each case through `DataSectionLines`, load it back, and require that the items come back equal exactly when the rule returns empty. The cases should cover plain quotes and a trailing quote (accepted), `",` in a title and in arguments, later openings in a title, in arguments and in the icon path, lone colons, and a title holding its own opening.